When a button's action handler throws, the exception escapes into Qt's event dispatch. It should not. The exception should stop at the run loop, and the window should stay usable. The press or touch state must not be left stuck, so the next click still reaches the button. In the same way, a background task that throws should still let a progress overlay hide.

Today a handler attached with addTarget for TouchUpInside probably runs from inside the mouse event handling of the Qt-facing widget. If it throws, the exception unwinds through Qt's dispatch. That is undefined territory for Qt. It also probably skips the code that clears the window's touch-down state, which would leave isTouchDown true and swallow the next click. I want exceptions caught at the run-loop boundary rather than wrapped around each call site, so every path into app code gets the same treatment. The release path also has to finish its cleanup whether or not the handler threw. The exact catch point still needs a look in the run loop and widget code.

The test should pin down three things: a handler that throws only on its first tap is still called on the second press-release pair, so taps reaches 2; no exception leaves the mouse helper; and isTouchDown is false afterward. The overlay case belongs with this. ProgressOverlay's showWhileExecuting runs a task that throws, and RunLoop::main().runUntil should see isShowing go false within its timeout of 10.